Applying new settings to a running session means stopping it and starting it again at once, without waiting for the stop to finish. Today that restart can fail. Right after the stop, the session may still read as connected, so the start is skipped, and the session then ends up down. The wanted outcome is that a stop followed at once by a start brings the session back up and keeps it up.

SupervisorClient::stopTunnel only sends the stop call to the supervisor and returns. The status the client has cached stays at Connecting, Connected or Reasserting until the supervisor pushes Disconnecting. A caller that stops, then checks status before starting, still sees Connected. It therefore never asks for the start, and the pending stop then takes the session down. I plan to make stopTunnel, under m_mutex, check whether the cached status for the identifier is one of those three running states. If it is, it sets Disconnecting itself through setStatus before making the call. A session that is not known, or is already down, is left untouched, so a stop of an idle session invents no state. The supervisor's own pushes still follow and correct the cache.

On the supervisor side, the stop's completion must not set Disconnected when a start came in meanwhile. I will therefore only finish to Disconnected while the session is still Disconnecting. I also need to update the interface comment. For tests, a fake supervisor that accepts the stop but pushes no state should show Disconnecting right away, and a following start should reach Connected. An end-to-end restart should yield "ok", then states 5, 2, 3, and the proxy rules should remain in place.